Meeting messages that arrive in a TNEF stream carry classes such as "IPM.Microsoft Schedule.MtgRespA" (MS-OXTNEF 2.1.3.3.3), not "IPM.Schedule.Meeting.*". Today their summary does not treat them as appointments, and no response (Accepted, Tentative, Declined) is shown for them. They should be recognised like the usual meeting classes, so that a viewed response says who accepted, tentatively accepted or declined.

Today SummaryKind makes an appointment only from "IPM.Appointment", "IPM.Schedule.Meeting" or a meeting class that names an appointment. ResponseOfClass knows only the three Resp.Pos/Tent/Neg classes. A TNEF meeting response named "IPM.Microsoft Schedule.MtgRespP/A/N" therefore probably falls through to some other kind, and its response comes out as None. I'll extend both functions with IsClassOf checks on the TNEF names. IsClassOf already matches without case and accepts derived classes, so that behaviour carries over. I'll map MtgRespP to Accepted, MtgRespA to Tentative and MtgRespN to Declined, which follows the spec's letters. Adding the checks beside the existing ones keeps a single path, rather than turning the class into its Schedule.Meeting form first.

The header comments need to describe the new names and cite MS-OXTNEF. For tests, the summary test should check that MtgRespA gives "Tentative". The view test should become data-driven over the Pos, MtgRespN and MtgRespA rows, with each row showing its "Response: … by …" line. One row should also take the sender address from the transport headers.